The converter can only write KML, KMZ and GeoJSON. Anything else is refused: `-o` must end in .kml, .kmz or .geojson. Users who want to load a drive into a GPS tool, open it in a spreadsheet, or send someone a single page they can open in any browser have to convert it again elsewhere.

The converter should also pick these forms from the output's extension, in any case:
- `.gpx`: a track per log, keeping elevation, time, dose, cpm and class.
- `.csv`: one measurement per row, with the source log and line.
- `.html` or `.htm`: a self-contained report with the map, a legend, dose over time and the drive's figures.

The usage text and error messages should list the new forms.

Today `MapFormOf` lowers the extension and knows only ".geojson", ".kml" and ".kmz". `MakeSurveyMap` switches over the matching three `MapForm` values and builds `KmlMap`, `KmzMap` and the GeoJSON writer. Each one is a `SurveyMap` that receives `BeginLog` per log and `Add` per measurement with its dose class, then `Finish`, which commits a `StagedFile`. New output forms fit the same shape. I add `kGpx`, `kCsv` and `kHtml` to the enum, recognise ".gpx", ".csv", ".html" and ".htm" in `MapFormOf`, and give each a case in the switch. The parser's error text and the usage lines in the command file have to name the new extensions too.

For GPX 1.1 I write one `<trk>` with a single `<trkseg>` per log. `BeginLog` closes any open track first. `Finish` closes the last one before `</gpx>`, so a run with no logs still yields a well-formed document. Each measurement becomes a `<trkpt>`:
- latitude and longitude as attributes;
- `<ele>` only when `has_altitude`;
- `<time>` from `IsoTime`.

Dose, cpm and class have no place in GPX, so they go under `<extensions>` in our own namespace. I put that namespace in the header as `kGpxNamespace`, so readers or tests can refer to the same string. Log names go through `XmlEscaped(XmlSafe(...))`, as KML names probably already do. I reuse one `point_` string per writer rather than building a fresh one per point, since logs can be long.

CSV follows RFC 4180: CRLF line ends and a fixed header of time, latitude, longitude, altitude, dose_usvh, cpm, class, source. Missing altitude or cpm leave the field empty rather than writing zero. The source column is "name:line", and the name may need quoting. I don't want to re-quote the whole field for every row, so `BeginLog` quotes `name + ":"` once with `AppendCsvField` and drops the closing quote if one was added. `Add` then appends the line number and restores the quote when the stored prefix starts with one. `source_` is never empty after `BeginLog`, because the name always carries at least the colon. `AppendCsvField` is defined further down the anonymous namespace, so it needs a forward declaration near the top.

The HTML report is the largest piece. It lives in its own file, with its Leaflet and Chart.js assets and its own escaping for inline script and style, so this file only declares `MakeHtmlReport` at namespace scope and calls it. The report shows the drive's figures at its end, which the other forms don't need. Rather than widen the `SurveyMap` interface, I add a `DriveStatistics` pointer to `MapOptions`, defaulting to null, and `PathCommand` passes `&stats`. The report must read it only at `Finish`, once the run has filled it; that needs a look on that side.

The class is written as the single character `'0' + dose_class`. That holds only while classes stay single digits, which I believe they do but should confirm against the classifier.

Tests should pin down several things:
- Extension recognition in any case, including ".htm", and refusal of others with the new message.
- A GPX run over two logs gives two closed tracks.
- `<ele>` and cpm are present only when the measurement has them.
- The extension namespace matches `kGpxNamespace`.
- For CSV, the header and CRLF endings.
- Empty altitude and cpm fields.
- A log name containing a comma or a double quote produces one correctly quoted field, with the line number inside the quotes.
- A plain name stays unquoted.